The controller tests only check which tool type the coordinator reports. They never check that the right tool is actually shown and activated. Selecting a lane should make its tool visible and active and hide the others. Refreshing the same tool should re-activate it, for example restoring a default equation when the field is empty, without counting as a tool switch. Turning on odd symmetry while the spline tool is active should leave the lane with point-symmetric anchors and a curve that matches them. Today the tests accept a curve that does not change.

The coordinator now splits tool identity into two queries. `getActiveToolType()` returns the `EditingTool` enum, and `getActiveTool()` returns the tool object itself. The controller already uses the type query in `activeToolIndex`, `selectLane` and `switchToolForSelectedLane`, and the snapshot-restore tests use it too. Every assertion in this file that compares `getActiveTool()` to an `EditingTool` value therefore has to move to `getActiveToolType()`. That covers the enter/leave spline test, which switches to paint and undoes back to spline. To compare against concrete tools I need the `EquationTool` and `PaintTool` headers in this file.

The lane-selection test currently listens on `onToolActivated` and expects three activations with value 3: one switch and two refreshes. That listener no longer exists in this form. The coordinator probably reports only real switches through `onToolChanged`, which takes just the tool type. So the expectation becomes a single entry of 3, meaning one switch, while refreshes report nothing. Counting alone would not prove that refreshes still do something, so I also want to observe a refresh's effect directly.

I take the equation tool from `getEquationTool()`. After selecting lane 4 with equation content, I check that the active tool pointer is that object and that it is visible. I also check that its expression field is enabled, which is my signal that the tool was activated rather than merely marked current. The paint tool must be hidden. Then I empty the field with `setText({}, false)`; the false probably suppresses a change notification so the edit does not run other paths. I deselect with `selectLane(-1)` and expect the field text to be "tanh(2x)" again. This shows that `refreshActiveTool` really re-activates the tool while the type stays equation. I should still confirm that "tanh(2x)" is the default the equation tool restores.

The symmetry test with the spline tool active currently asserts the curve is unchanged after `setOddSymmetryEnabled(true)`. The controller still only sets the flag and leaves the curve alone. But the spline tool now reacts to the flag by making the anchors point-symmetric, so the curve does change. I could hard-code an expected table, but that would tie the test to the fitting details of `lopsidedCurve()`. Instead I assert two properties. First, the anchors mirror in x: each `anchors[i].x` equals the negative of `anchors[n-1-i].x` within 1e-12. Second, the lane's curve equals exactly what `renderToTable` produces from those anchors on `standardGrid()`.

A few edge cases shape those checks. I use `ASSERT_GE` on the anchor count (at least 2) so the mirror loop cannot pass vacuously on an empty or single-anchor set. With an odd count, the loop's middle index pairs with itself, which forces that anchor to x = 0, and that is the right requirement for point symmetry. I compare the rendered table with plain equality rather than a tolerance, because the claim is that the curve is exactly the rendering, not an approximation of it. I check only x for mirroring. Mirroring of y is not checked here, and the separate fitting test already covers mirrored anchor pairs.